The fuzz targets choose their operation from the first input byte through long switch statements, and each hard-codes how many operations it has, such as "% 6". Adding or removing an operation means keeping the divisor and the case list in sync by hand, and a mismatch quietly makes some operation unreachable or always chosen. I want the dispatch to follow the list of operations automatically, with fuzzing behaviour otherwise unchanged. The same goes for the small FoldLines mode picker.

In this target, LLVMFuzzerTestOneInput takes input.Byte() % 6 and switches across DecodeReceived, DecodeReceivedHeader, Base64RoundTrip, QuotedPrintableRoundTrip, EncodeArbitraryHeader and HeaderRoundTrip, with the last one as the default. The literal 6 and the six cases are separate facts that must agree. I will use a static constexpr array of function pointers taking FuzzInput&, in the same order, and index it with the byte modulo std::size of that array, which needs <iterator>. The mapping from byte to operation stays exactly the same, since indices 0 through 5 match the old cases and the modulus is still six. The sibling targets get the same treatment, so every target dispatches the same way. A std::function table or a registration mechanism would be heavier than a fixed list of free functions needs.

FoldMode is a similar switch on choice % 6. Five fixed values are 0, 1, -1, 40 and 998, and the sixth case returns choice * 4. I will put the five constants in a small table and keep a ternary for the computed case, and the results do not change. Here the modulus stays a literal, because the computed sixth slot is not in the table. There is no new behaviour to test. The useful check is that the existing corpora still reach every operation and that each byte value selects the same operation as before.